A modal dialog (Frame 1) does not behave like a modal dialog in the time between its construction and its first Show or ShowModal. During that gap the user can still click, type into or close the windows opened before it. The dialog should be modal from the moment it is built. It should come on screen, fully built, only when Show or ShowModal asks for it. A dialog that a handler builds but never shows must not stay hidden while blocking every other window forever. The window's own mouse and key events should also follow the usual claim-by-returning-True rule.

Today the class comment promises only that a modal window blocks input to every other window until it closes. The constructor sets `constructing_` so the widget is shown only once it is built. Between construction and the first Show or ShowModal, though, Qt has no modal window to honour, so nothing blocks anything. Input still reaches the earlier windows and their handlers run while the dialog is half-ready. I want a modal dialog to mark itself as awaiting its show, with an `AwaitsShow` accessor, and to stay off screen until it is asked for.

Qt's own modality only starts when the widget is shown, so I need a filter on the application. It drops mouse, wheel, key-press, context-menu and close events aimed at any `WindowWidget` whose owner was opened before a dialog that still awaits its show. To decide that, it walks the open-window list from the newest window back. A shortcut override has to be accepted so that it comes back as a key press, which the filter then drops. A close has to be ignored. Key releases must pass, otherwise the keyboard tracker would go on believing a key is held.

A dialog built in a handler and never shown would block the other windows for good. So after a handler returns, `ShowDialogsLeftUnshown` shows each such dialog modally. It uses `builtAtHandlerDepth_` to tell which handler built the dialog, so a dialog built in an outer handler is not shown early by an inner one returning. It must do nothing once the application quits. Alongside this, `WidgetKeyPressed` and `WidgetMousePressed` go through a new `RaiseClaimable`, so the handler's boolean return decides whether the event is consumed. `WidgetKeyPressed` now takes the Qt key. Where a claimed press probably cleared every held key through `ForgetHeldKeys`, it should now forget just that key through `ForgetHeldKey`. Other keys the user still holds stay held.

Tests need the test window to expose `Event_MouseDown` and `Event_KeyDown`, with an `onWindowEvent` hook that decides the claim. They should pin down these cases:
- An unclaimed key reaches Qt and a claimed one does not.
- Clicks and key presses on an earlier window are dropped while a dialog awaits its show, but key releases still arrive.
- Windows opened after the dialog are unaffected.
- The dialog becomes visible only on Show or ShowModal.
- A dialog left unshown is shown once its handler returns.